Playback of a lesson's lines has gaps at the edges. A line that ends exactly where the recording ends should play, and the tests do not pin this down. In a lesson with no timings, playing from the end, or looping a range, should leave the device closed and looping off. Picking a line just after Stop should stay blocked until the device reports that it has stopped.

The tests already cover the basics. A line inside the recording plays with the learner's own loop setting. Line 5, which ends at 4000 ms in a 3000 ms recording, plays nothing. In a lesson without positions, PlayFragment on line 3 opens no device. Pick(6) during playback leaves Current at 2. Several boundaries are untested, though. Line 3 ends exactly at the end of the recording, and an inclusive end check should let it play. I need to check the bound in the playback code, since a strict comparison would wrongly refuse it. In the untimed lesson, PlayFrom at index N (one past the last line) and Loop over a marked range 3..3 are both cases where the code could open the device or set Looping without any sound to play.

The Pick case is subtle. Stop only asks the device to stop, so until it confirms, playback is still effectively running and Pick should still be refused. After Settle the stop is confirmed, and Pick(6) should move Current to 7. I want the stopped state to follow the device's confirmation, not the Stop request. The tests should pin down all three things: the exact-end fragment opens the device, none of the untimed actions open it or set Looping, and Pick behaves differently before and after Settle.